Typing into the invoice lines grid is awkward. In the number cells, Up and Down do not move to the line above or below: the İSK1 % rate steps its value, and a closed unit list switches units. Text typed into a focused cell is added to the old value, so "10" over "0" becomes "010". Some columns are too narrow for their editors in the grid's 14-point font. The grid can shrink to a few lines. The line details panel does not follow a new or just-stored line. Closing editors can log "does not belong to this view" warnings. The lines should be typed the way a spreadsheet is.

The İSK1 % editor today is a QDoubleSpinBox with four decimals next to a "..." button. The other number columns use a plain QLineEdit from SayiDelegate, and BİRİM uses a QComboBox. A spin box and a closed combo both take Up and Down for themselves, so the grid never receives them. The line edits keep whatever cursor position they get on focus, so typed text goes in next to the old value instead of replacing it. The rate box also reads numbers differently from the other cells. It rounds silently, and it never shows the Turkish-format refusal message that SayiDelegate shows.

I want one way of editing numbers. I will move SayiDelegate's body into free functions that build the line edit and show and write the value, and have both delegates call them, so İSK1 % becomes a text editor that parses the Turkish format. I considered configuring the spin box to ignore arrows, but it would still drop letters silently and could not take 1E308 just to refuse it. Selecting the whole text goes into an event filter on FocusIn. A mouse press places the cursor after focus arrives, so for MouseFocusReason I select again on a zero timer. I must not do this for keyboard focus, or the second typed key would select the first. The "..." button gets NoFocus so the rate box keeps the focus.

For Up and Down I will install a single filter per table, found again by object name, on every number editor and on the unit combo. It acts only on an unmodified key (the keypad modifier is allowed), and only when the watched widget is the current cell's editor or a child of it. It then writes the editor through the delegate's setModelData, gives the table focus, and sends the table a copy of the key, so the grid's own handling runs. That handling includes Down on the last line settling the new line. One edge case follows: the grid may close the editor after that and call setModelData a second time. To stop a double write, sayiYaz updates the "gosterilen" property after a successful write, and keeps restoring the shown text after a refusal as it does now.

The warnings come from editors that no longer belong to the grid. When the grid hides an editor it is closing, the rate box loses focus, and that FocusOut currently goes to the delegate's eventFilter. I will skip that case when the editor is not visible. The combo's activated signal can also fire after its editor was closed, so it will commit only if the table's indexWidget for a persistent index of that cell is still the combo.

A few things change outside the delegates. kalemAyrintiGoster is also connected to afterInsert and afterPost, and called after the second-unit conversion, so the details follow the current line. Since it can now run during another display pass, it saves and restores m_gosteriliyor instead of clearing it to false. Column widths become the larger of the old width and the font-measured width of a typical widest value ("99.999,999", "9.999.999,99", "100,00" plus the ellipsis for İSK1 %, "KOLI" for the unit), and STOK ADI gives up some width. The grid's minimum height covers the header, eight default rows, the frame, the footer and a horizontal scroll bar. The header tabs probably need to scroll so the splitter can take that room from them.

Tests should open a saved invoice with several stored lines and, for each editor, check that Up and Down change the current row and store what was typed exactly once. They should check that typing after a mouse focus replaces the value, that text that is not a number is refused with the value kept, and that changing the unit does not step it. With a message handler installed, no "does not belong to this view" line should be logged, and only one editor should be visible in the viewport.